Several engine source files each carry their own copies of small text helpers: case-insensitive prefix, contains and find checks, whitespace trimming, and error-text lookup. The copies differ in small details and can drift apart. Secret masking in the log code should use one shared set of these helpers instead of its own private versions.

The log masking file defines its own Lower, StartsNoCase and ContainsNoCase in its anonymous namespace. Lower folds only ASCII A–Z. StartsNoCase returns false when the text is shorter than the prefix. ContainsNoCase returns false early when the part is longer than the text, then slides StartsNoCase across every offset. The FTP trace, FTP upload, download, trial-answer and settings-parsing files keep near-identical copies. Some of these cast through unsigned char, one uses std::search, and one returns a std::string from Trim instead of a view. I am moving all of them to the shared core text header, so here I only drop the local definitions and include that header. IsKeyChar and kMask stay local.

The risk is a change in behaviour. The shared StartsNoCase and ContainsNoCase need to keep ASCII-only folding. They also need the same results when the needle is empty or longer than the text, since masking depends on those matches. I still need to check that the shared names resolve in namespace qv, so the unqualified calls bind without ambiguity. Tests should pin mixed-case key detection, a needle longer than the text, an empty needle, and bytes above 0x7F, which must compare unchanged.